Files whose barcode block is surrounded by marker bytes with values other than the ones we write currently fail to load. Those bytes carry no information. Such files should load exactly like a normal file, with the same entries and the same number of forms. Rejecting them means valid data becomes unreadable for no benefit.

Right now readBarcodeMark reads kBarcodeMarkLength raw bytes and returns false if the read comes up short. It also returns false if any byte differs from kBarcodeMarkByte. So a file whose marker run holds zeros, 0xff or some other letter is rejected even though the count between the markers is intact. The markers are only padding around the barcode block and carry nothing we use. Comparing their values only gives the reader a way to fail. I'll keep the length check, because a short read still means the file is truncated and must fail. I'll drop the per-byte comparison, return whether the full mark was read, and add a comment saying the values don't matter. writeBarcodeMark stays as it is, so new files look the same as before.

For the test, I build a sample file with an empty password. I write the expected run by hand: eight 'b' bytes, a qint32 zero, then eight 'b' bytes. I find that run in the file and replace both eight-byte marks with a data-driven byte while keeping the middle four count bytes. Rows for zero, 0xff and 'B' cover the cases of no value, high bit set and a case difference. Both files must read with result 0, compare equal through sameEntries, and have the same forms count. The existing cutShort test should still fail on truncation.